The install tests can only run an installed program to the end. They always run it as the current user, and they leave HOME and XDG_DATA_HOME as they are. When the suite runs as root, a test cannot show that something fails for lack of permission. It also cannot start a program and act on it while it is still running. The installed programs may also read or write the real home and desktop data folders. Tests need ways to start a program without waiting and to run it as an ordinary user under root, always inside the temporary tree.

Today RunInstalled builds an sh script inline. The script unsets the display variables, execs the program with its quoted args, and sends stdout to t/out and stderr to t/err. It then starts the script with platform::StartProcess in t.root() and waits for it. I am moving the script text into a shared Script(program, args, asUser) helper. RunInstalled becomes a wait on StartInstalled, and StartInstalled returns the pid, so a test can, for example, kill the program or race it. RunInstalledAsUser uses the same script with the user drop. Every variant also exports HOME as t.root() and XDG_DATA_HOME as t.path("share"), so nothing from the install touches the real home or trash.

To drop privileges I prefix the exec with setpriv, using uid and gid 65534 and clearing the groups. I do this only when geteuid() is 0. Otherwise the tests already run unprivileged, and the drop would fail and is not needed. That user must be able to reach its own out/err files, the copied install and the home, so I first chown -R the whole temporary tree. I check that with EXPECT_EQ on std::system, so a failed chown shows up in the test. This needs <unistd.h> and a declaration in the header. Chowning is simpler than adjusting permissions path by path.

A test run as root should show that RunInstalledAsUser really meets permission errors. It should also check that StartInstalled's pid can be waited on, and that any file the program writes lands under t.root() rather than the real home.